When the engine's children list under /proc cannot be opened, the one-time log message is meant to say why. The reason it prints may be wrong, because errno can change before the message is built. Separately, the comment on the subprocess launcher override overstates its reach: a descriptor another thread opens without close-on-exec between the marking and the fork still reaches the engine's process. Both should be accurate.

In ChildProcesses, ReadProcFile reports through unopened whether the children file could be opened. The log call then reads errno inside std::strerror, but only after setting a static flag and constructing wxString arguments. Any of these can probably allocate or call into the C library and overwrite errno, so the logged reason may not describe the failed open. I capture errno into a local right after ReadProcFile returns, before anything else runs, and pass that to strerror. This relies on ReadProcFile leaving errno as the failed open set it. That still needs a look, since the helper may do more work after the open fails.

The comment above the g_subprocess_launcher_spawnv override says every descriptor is marked close-on-exec before the engine starts a process. That holds only at the moment of marking. A thread that opens a file without the flag after the marking but before GLib forks still passes that descriptor to the child. I state this gap plainly instead of implying full coverage. The code stays as it is, because closing the window would need locking against all engine threads. The header comment should say that the program also defines g_subprocess_launcher_spawnv alongside webkit_web_view_new. A test could force the open to fail and check that the logged text matches that failure.